Loading the scrambled resource files is slower than it should be and adds to start-up time. Reading a resource turns every byte into a text character and grows each line one character at a time before any decoding happens. The resources should be read with less overhead. The result must stay exactly as it is today: the same list of lines, the same empty entries for bad lines, and the same handling of text after the last line break. Decoding a single line from text must keep working as before for its current callers.

Today DecriptaRigheRisorsa walks the byte array one byte at a time. It appends each byte as a QChar to a QString called corrente. When it meets a CR immediately followed by LF, it hands corrente to DecriptaRiga, writes the result into the next element of the list and clears the buffer. The list starts out holding one empty string. Anything after the last CR LF is never decoded. So input with no CR LF at all gives a single empty element, and otherwise there is one element per CR LF. DecriptaRiga then checks that the length is a multiple of CifreGruppo and that every character is a digit. It verifies the check digit, unscrambles each group into a byte and finally decodes the bytes as UTF-8. An invalid line leaves an empty string.

The cost is in the middle step. Every byte is widened into a QChar and appended to a growing QString, only for DecriptaRiga to read those characters straight back as digits. The line never needs to exist as text. The digit groups can be read directly from the bytes.

One option is to convert each slice with QString::fromLatin1 and keep calling DecriptaRiga. That is cheaper than appending one character at a time, but it still allocates a copy of every line. Instead I plan to make the group decoding a template over a view type, so the same body runs over a QStringView and over a QByteArrayView. That needs a Cifra overload for QChar and another for char, both returning -1 for anything outside '0' to '9'. DecriptaRiga keeps its signature and becomes a thin wrapper that passes a QStringView, so its callers need no change. The resource reader can then find each "\r\n" with QByteArrayView::indexOf and hand a sliced view of the line to the decoder, with no copy of the line.

The resource output has to match exactly. I append one element per CR LF found. Bytes after the last CR LF are dropped, as they are now. If nothing was appended, I add a single empty string, which keeps the old result for empty input and for input with no line break. A lone CR or a lone LF stays inside the line, as before, so the digit check fails and the element is left empty. A CR directly before a CR LF is treated the same way: the first CR stays in the line and the CR LF ends it, just as in the old byte loop. Bytes above 127 are negative as char, but they fall outside the digit range either way, so no sign problem arises. Output is still built from a QByteArray through QString::fromUtf8, so non-ASCII content comes out unchanged.

Nothing else in this file needs to change. The CriptaRiga side and the RigheDopoIntestazione helper still rely on DecriptaRiga, which keeps the same behaviour. The other callers of DecriptaRigheRisorsa probably only use the returned list, but I still need to check them. The start-up work on the OBD form, where the connector pictures are drawn only when the layout first needs them, is separate and does not touch this code.

A test should pin down that DecriptaRigheRisorsa gives the same lists as before for these inputs: empty input, input with no CR LF, several valid lines, trailing bytes without a final CR LF, and a corrupted group that leaves an empty element in place. It should cover a stray lone CR or LF inside a line. It should also check that a line made with CriptaRiga round-trips through DecriptaRiga, including non-ASCII text.